The SMS Messages menu has no way to reach the campaigns window, even though the opt-out list opens from that menu. Users need a "Campaigns" entry there that brings up a single campaigns window, and choosing it again should bring that same window forward instead of opening a duplicate.

The main window builds the SMS Messages menu with addItem and wires each entry to an opener. openOptOutList shows the pattern. It keeps a QPointer to the form, creates a new one only when the pointer is null or the form is hidden, and then calls showModeless. The campaigns form exists, but nothing in the main window opens it. I'll follow the same shape: add a mnuCampaigns item to the messages menu, declare openCampaigns, keep a QPointer<Frm_Campaigns> member, and forward-declare the class in the header. A plain pointer would dangle once the form closes, so QPointer matters here, and reusing the form while it is visible is what stops duplicates.

The existing menu test already checks that the opt-out entry reuses its window. I'll extend it to check that mnuCampaigns belongs to mnuSMSMessages. Triggering it twice should leave exactly one Frm_Campaigns child, named "Frm_Campaigns" and visible.